Today the command line can test the APRS-IS login only from the program window. The wish is for a command, "aprsis", that runs that login test with the settings in a setup file or, with no file given, with the settings read from the device. A device read should be kept as a backup, as every read is. Separately, "write" says nothing when a value is sent without its control characters. The user should be told which settings were sent that way.

The command dispatcher in runOneCommand switches over CliRequest::Command, and each case hands off to a per-command function. Setup is the last case now. I am adding an Aprsis case that calls a new aprsisCommand. When request.file is set, it goes straight to aprsisWithFile. That function lives next to check, and I am pulling check's "is this really a setup file" test out into a shared helper so that aprsis refuses a bad file the same way check and write do. With no file, the device path looks like the other read commands. It opens a DeviceSession, stops with PortNotOpened if the port fails, creates ReadBackups so the read is kept, reports any backups that could not be made, and runs readSettings. A failed read is reported with an "aprsis: " prefix and returns exitStatusOf(read). After a successful read, it passes shownSettings(session.form()) to loginTest. That way the device and the file feed the same test code, and there are not two ways of collecting settings.

For write, the write operation now drops control characters from the commands it sends and records the settings concerned in an Outcome field, controlsLeftOut. writeCommand prints one "write: sent without its control characters: …" line for each setting it lists. This happens only after a success, so these notes never mix with the failure report.

Tests should check that aprsis given a non-setup file exits with UsageError and the "cannot use" message. They should also check that a failed port or read gives the same exit status as other commands, and that write names each setting that lost control characters.